When the station's local archive file refuses a test record (for example, the disk is full), the record waits only in memory and is retried on the next save. If the program exits first, the record is silently lost. Records that could not be stored should survive a restart and be stored at the next start-up. If they cannot be kept for the next run either, the operator must be told that the record will be lost at exit. The operator must also be told if the saved backlog cannot be read back.

Today `add` takes everything in `unstored_`, appends the new record, and tries `storeLocally` on each one in order. Whatever fails goes back into `unstored_`. If the new record's id is among the failures, its error becomes `result.reason`, and `stored` is set from whether that reason is empty. So the backlog is retried only on the next `add`, and nothing outlives the process. There is also a quieter flaw. If `storeLocally` fails without filling in an error string, the reason stays empty and the record is reported as stored. I will give that case a fixed text ("ошибка базы данных") so that a refusal always reads as one.

I will move the retry loop into one helper, `storeUnstored(id, refused)`, and use it from both `add` and a new start-up entry point. After each pass the helper writes the remaining backlog through `PendingRecords::save` into the working folder, so the constructor now also has to keep `folder_`. I do not want a file write on every ordinary save. The helper therefore skips the write when nothing is left waiting and nothing waited before this call. In `add` the count taken before the loop already includes the new record, so the limit there is one; at start-up it is zero. When records did wait and now all went through, the helper still calls `save` with an empty list. I still need to check that `PendingRecords::save` clears or removes the file in that case. Storing the backlog inside the SQLite file itself is not an option, because that file is exactly what refuses the record.

`storePending` loads the file and shows `PendingUnreadableMessage` if it cannot be read. It appends each loaded record whose id is not already in `unstored_`, so a second call or an earlier `add` does not queue duplicates. It then runs the same helper with an empty id. That entry point has to be called once at start-up, and the wiring of the application services to do so still needs to be found and added.

Reporting has two shapes. If the new record itself is refused and the backlog file cannot be written, `add` returns the refusal reason followed by "; " and the not-kept text, so the one message the caller already shows covers both problems. If the record was stored but writing the file failed, which can still leave older records unsaved, `tellNotKept` shows the not-kept text as its own prompt, capitalised and ending with a period. The shared wording in `PendingNotKeptMessage` starts lowercase so it fits after the semicolon. The path in both messages is made with `QDir::toNativeSeparators` so the operator sees a path they recognise. The queued-for-server logic stays as it was and still depends on `result.stored`.

The test should make the local store refuse every record, for instance by putting a folder where the archive file should be. It should check that `add` reports the record as not stored, that the record lands in the pending file, and that a new `StationArchive` on a working store picks it up through `storePending` with no prompt shown. It should also check that an ordinary successful `add` writes no pending file, and that a pending file left behind is cleared once its records are stored.